When a run watches a folder for frames, the result does not say which frame files arrived late, out of name order, or which were still incomplete when the watch ended. It also does not say whether the folder disappeared. Users should see all of this in the result. The run should also report failure when the folder yields too few frames or frame 0 cannot be read.

RunResult currently records the end state. For Failed, the comment says a run stops part-way only for lack of memory. The result has nowhere to report how a watched folder went. A frame file that shows up after a later-named frame has already been taken is silently left out. So is a file still being written when the watch stops. A folder that vanishes mid-watch leaves no trace either. I want the result to carry these as data rather than squeezing them into `error`, because `error` is one message and these are lists of file names the user may want to inspect.

I will add two QStringLists, lateFrames and incompleteFrames, and a folderGone flag. I will also widen the Failed comment to cover too few frames and an unreadable frame 0. The watching code still needs checking so that it fills these fields and sets Failed in those cases. The report or UI that shows a RunResult probably has to list them too. Tests should check three things: an out-of-order arrival lands in lateFrames and is not processed, a partial file lands in incompleteFrames, and removing the folder sets folderGone.